The generated index pages are slow to lay out and render on phones, because each page holds thousands of person entries. Page generation needs to be leaner. Most names are plain ASCII, yet each one is sent through the full encoding conversion and HTML escaping. That work should be skipped when it changes nothing.

AppendHtmlText currently clears a scratch buffer on every call. It converts the text to UTF-8 from the record's encoding with charsets::AppendAsUtf8, then scans the result for characters that need escaping. It does this for every given name, every record id and every date on a page. Most of these are plain ASCII with no special characters, so the conversion and copy produce exactly the input. I add an up-front check with std::all_of. If every byte is below 0x80 and kSpecialAscii does not flag it, I append the text straight to the output and return.

This relies on ASCII being the same in every supported encoding. That probably holds for the encodings handled here, but I should confirm it in charsets. The byte must go through unsigned char before indexing kSpecialAscii, and the check must stay below 0x80 so the table is only read within its ASCII range. An empty string passes all_of and appends nothing, which is correct. Tests should pin down that plain names come out unchanged, that a name with a character kSpecialAscii flags still gets escaped, and that a high byte still goes through conversion.